The gradient search in costGradient evaluates candidate batches whose unused lanes hold leftover, uninitialized tap values whenever the last group of probes does not fill every lane. Every lane should hold well-defined values so evaluation stays deterministic and memory checkers stay quiet.

Right now costGradient walks the probes in groups of `lanes`, and for each group it copies `state->feedback` into `batch.taps` only for lanes `l < n`. `n` is the smaller of the remaining probes and `lanes`, so the final group can be short. Lanes from `n` up to `kMaxLanes` are never written. That includes the lanes between `lanes` and `kMaxLanes` when `lanes` is below the maximum. If the batch is evaluated across all lanes at once, which the lane layout suggests, those lanes compute on stack garbage. That can mean NaNs, denormals, results that change from run to run, or reads flagged by memory checkers, even though nothing should use them.

I'd rather fill every tap of every lane up to `kMaxLanes` with the baseline first, then apply the single `kProbeStep` perturbation for the active probes. That is simpler than tracking which lanes the evaluator actually reads. A test should confirm that the used lanes give the same gradient as before, and that an uninitialized-memory checker reports nothing when `kFeedbackTaps + 1` is not a multiple of `lanes`.